The engine test fixture still builds an install journal that is not bound to any place, but the journal is now expected to know which places a run may change. Tests should give each run's journal the places that belong to the destination directory under test. That keeps the tests honest about the confined engine they exercise.

The fixture's Journaled helper creates a bare InstallJournal, runs the body with it, and commits at the end whatever the outcome. The engine is moving to confinement: ConfinementFor now returns a Confinement built from the session and a Path, and ReadInstallRecord takes that confinement directly. So the journal probably has to be built with the places it may touch, and the bare construction no longer fits. I'll add a free helper, PlacesOf(dir), that fills installDir with P(dir) and uninstallKey with RunLockName(P(dir)). That needs the run_lock header. The helper is free so tests outside the fixture can use it too.

I could call ConfinementFor from the fixture, but it needs a Session and a ShortcutLibrary and pulls in Programs and TEMP folders. Tests that only write into dest should be confined to the directory alone. That way a stray write outside dest shows up in the test. Inside the fixture, Places() and Dest() wrap this for dest. Other tests that construct journals themselves will need the same treatment, and those still need a look.